The simulator is gaining a second TCP listener alongside the editor connection (the host options now take a second address and port), and it needs the same socket handling the editor server already has. That means opening a non-blocking listener on a given address and port, reporting the port actually bound, creating a wake descriptor, and writing a whole reply even when the socket pushes back. Today this logic exists only inside the editor server. It should be shared so both servers behave the same, with no change in how the editor server opens or replies.

Right now `EditorServer::Open` does everything inline. It parses the address with `inet_pton` and creates a non-blocking, close-on-exec stream socket. It sets `SO_REUSEADDR`, binds, listens with `kBacklog`, reads the bound port back through `getsockname`, and then creates an eventfd for waking the server thread. Each failure after the socket is created closes it and returns false. Only on full success does it store `m_listener` and `m_port`. `SendReply` has its own loop. It calls `send` with `MSG_NOSIGNAL`. On `EAGAIN`/`EWOULDBLOCK` it polls for `POLLOUT` up to `kSendWaitMs` and retries, and on `EINTR` it retries at once. On any other failure it gives up, because the server thread notices the broken connection and closes it. A second listener would need both pieces word for word.

I'll move both into a small shared socket-I/O unit as free functions. One opens the listener and wake descriptor and hands back the fd pair and port. The other sends a whole span with a wait limit and reports whether it finished. I prefer this to a common server base class: the two servers probably differ in framing and threading, and only the raw socket steps are truly shared. The backlog and send-wait limit stay the editor server's own constants and are passed in, so its behaviour is unchanged. The helper has to keep the existing failure rules. It must close the socket if eventfd creation fails, and it should leave the caller's descriptors untouched unless everything succeeded, since the destructor probably relies on them being -1. `SendReply` can ignore the send result, keeping the comment about who closes a broken connection.

Tests should pin down a few things. Opening on port 0 must report a nonzero bound port, and an unparsable address must fail. A reply larger than the socket buffer must reach a slow reader intact. A peer that has hung up must not raise SIGPIPE. The existing protocol benchmark should also still connect to the editor port.